Daemon start-up reads the policy file with no cap on its size. A huge file at that path, or a sparse file that only claims a huge size, costs start-up that much time and memory before anything useful happens, even though a hand-written rule set is only a few kilobytes. An oversized policy file should be refused with a clear message that gives its size and the limit.

Today `read_policy_file` stats the open descriptor and refuses anything that is not a regular file, so FIFOs and devices cannot hang start-up. After that check it reads in 8192-byte chunks and appends to `result.bytes` until EOF, with no bound at all. I'll set a limit of 1 MiB, far above any real rule set, and check `st.st_size` against it right after the regular-file check. That check costs nothing and stops a sparse file from being read in full. The size check alone is not enough, because the file can grow between the stat and the reads. So inside the loop, after each append, I'll fail once the buffer passes the limit.

Both paths should report through one helper that gives the byte count and the limit, and its wording should match the "file of N bytes, above the limit of M" text the other readers use. Tests should cover a file exactly at the limit, which must load, and one byte over, which must fail with that message. They also need to check that the earlier non-regular-file failure still comes first.